The registry-file patcher builds the placeholder replacement path through the installer's rules header, so this small piece depends on installer-specific rules it doesn't need. It should produce the same directory-plus-"QUORREAD" path by itself and still report when the output buffer is too small.

Right now RegPlaceholderReplacement hands the work to JoinInstallPath from install_rules.h. That is the file's only reason to include that header. Meanwhile the planner is being moved off its private library-string numbers and onto IDS_ constants from langlib/strings.h. I want the reg patch code to stand alone in the same way: it only needs file_port and plain string handling. So I'll do the join locally. I take the directory and add a backslash only if the directory is non-empty and doesn't already end in one. Then I add "QUORREAD" with snprintf and return whether the result fit. Copying the whole join helper over would add more than this one caller needs.

On edge cases: an empty directory gives a bare "QUORREAD" with no leading slash. A trailing backslash must not be doubled. Truncation, where written is greater than or equal to size, returns 0, and a negative snprintf result counts as failure too. I'm not sure JoinInstallPath treated an empty directory or its return value the same way, so callers of RegPlaceholderReplacement still need a look. Tests should cover all three separator cases and a buffer exactly one byte too small.